The script editor cannot tell whether any file in any of its views (aliases, popups, variables and the rest) still has changes that have not been written. Without that, closing the editor cannot warn the user, so work can be lost silently.

The editor can already write every changed file with editor_save_all and re-read changed files with editor_reload_changed. Each view's files have their own record type, reached through alias_of, popup_of, var_of or remote_of, and each record carries a modified flag. Nothing yet answers the plain question of whether any of them is dirty. That question is needed to offer a save prompt on close, which probably goes with the new ask-to-save option that the test fixtures turn off. I will add a query to the header next to editor_save_all. It walks every view through editor_view_files and checks only files for which editor_file_is_live holds. It returns 1 on the first modified record and 0 otherwise.

I prefer to go through the view abstraction rather than walk each store's list, such as alias_files_head. That way the query sees exactly the files the editor lists and saves. It sends every view other than aliases, popups and variables to remote_of. I should confirm that the scripts and users views really hold remote records.

A test should check four things. A fresh load reports 0. An edit in any single view reports 1. A save brings it back to 0. A modified file that is not live does not count.